The conversion run blocks the main window until it finishes, and the log pane, status texts and stop handling are all managed inside the window itself. A run should work without freezing the window, so the user can still click Stop and watch progress while documents convert. The window tests have to keep passing once runs no longer end before RunConversion returns.

Today RunConversion converts every checked task before it returns, so the tests call it and assert straight after. Once the run moves to its own thread, that call only starts the run. Each test then needs a way to wait until the run is finished while the event loop keeps turning. I'm adding RunToEnd(timeoutMs) to the shared fixture header. It calls RunConversion, then uses QTest::qWaitFor to wait until window->run() becomes null, then processes pending events. The wait has a generous default timeout, and an expectation fails if the run never ends, so a hung run shows up as a test failure instead of blocking forever.

The window is also being split into RunView, StatusPanels, TaskPopupMenu and CommandDispatcher. Tests that use those parts need the headers, so the shared header pulls them in. The run tests switch from MainWindow::PanelTextChanged to the StatusPanels signal and call RunToEnd. They now check each day-log line on its own, because lines are appended one at a time as each document finishes.